ASCII lowercasing is reimplemented again and again across the codebase: private helpers in several files, and inline std::transform/std::tolower calls in others. Copies drift and are easy to get subtly wrong. Each call site should use one shared, locale-independent lowercasing helper. Matching behaviour must stay the same.

In this file, classifyTunerLine lowers the line with a file-local lowered() before searching for markers like "pll not locked" and "[e4k]". lowered() folds only 'A'–'Z' into lowercase and leaves every other byte untouched. Other files carry near-identical copies. One takes its string by value, named lower(). Others call std::transform with std::tolower, which depends on the current locale. I want a single shared helper, toLowerASCII, in util/strings.h. Its ASCII-only semantics match lowered() exactly, so the substring searches here behave the same. I delete lowered() from the anonymous namespace. This file probably needs the util/strings.h include, unless it already arrives through another header, which I should check.

The same cleanup moves errnoText into util/error so it stops living in the cgroup code. A test should pin down toLowerASCII: uppercase ASCII is lowered, and digits, punctuation and bytes above 0x7F pass through unchanged. Mixed-case tuner lines should still classify as before.